Several places define their own row collector that subclasses SqlEngine::RowSink, and one test uses an empty anonymous sink just to satisfy the read call. These are all near-copies of one another. I want a single shared way to gather rows as lists of values, so the copies stop drifting apart.

Today three source files each declare a private Rows struct deriving from SqlEngine::RowSink. Each appends values to a current list and pushes that list onto rows at endRow. One stores the rows in a QVector and the others in a QList. This test goes its own way and builds an anonymous struct with empty overrides, because it only needs db.read under Database::Read::Locking to take the lock and never looks at the result. The fix is to give SqlEngine a row list type that keeps rows as QList<QVariantList>, with the in-progress row private, and to have each file alias Rows to it.

For this test I'll use that type in place of the anonymous sink. Gathering the one CurrentInv row costs nothing, and the read still goes through the same locking path. What the test pins down stays the same: the locking read inside beginWrite must still hold the row, so the second connection with a 50 ms busy or lock timeout still sees the conflict. Code that used to rely on QVector for Rows probably needs a check, though QList behaves the same in Qt 6.